The "EXIF thumbnail left out" report after writing texts with JPEG-marker limits depends on a flag passed through the EXIF editor and shared by every block the fitting loop tries. That adds plumbing and can describe an attempt that is not the one kept. The report should come from the EXIF block actually kept, compared with the input, and the editor should stop reporting it.

Today `KX_MetaTextsIntoBlocks` declares a local `dropped` and captures it in the lambda that `fitBlock` calls for each candidate. `exifWithTexts` sets `*dropped` whenever `DropThumbnail()` succeeds on an attempt. Nothing clears it between attempts, so once any try sets it, it stays set. `ThumbnailDropped` is then true only if there is no error, `dropped` is set, the input has a thumbnail, and the kept `made.Exif` has none. The last two checks already decide the answer from the result. `dropped` adds little beyond ruling out a null `made.Exif`, and it ties the header, the editor and this caller together through an out-parameter.

I will remove the out-parameter from `exifWithTexts` and its declaration. The editor still calls `ed.DropThumbnail()` when a changed block exceeds `limit`, but now ignores its return value. Here I replace `dropped` with a `made.Exif` check, so a null kept block cannot read as a lost thumbnail. Tracking the flag per attempt would also work, but the kept block already holds the answer. The log text and the `logCut` path stay as they are. Tests should cover four cases. Marker mode with a thumbnail and texts too large to fit must set `ThumbnailDropped` and log. A block that fits must keep its thumbnail and leave the flag false. Input with no thumbnail, or null `exif` with `KXMETAINTO_MAKEEXIF`, must leave it false. An editor error must leave it false.